The text crawl-setting helper in the preferences page builder does two jobs at once. With no label or help anchor, it takes both from the settings pane. With explicit ones, it quietly lets them override the pane's. Either argument can also be left out on its own, and the output then mixes the caller's value with the pane's. A reader of a call site can't tell which label and help anchor actually appear. I want each call to say plainly whether it uses the pane's wording or its own, with no partial mixing.

Today `crawlText` takes a crawl setting key and an optional label and help anchor, both defaulting to null. It looks up `crawlSetting(key).pane` and uses the pane's label and `helpAnchor` wherever an argument is null, falling back to an empty help string if the pane has no anchor either. It has two callers. The default-local-file-name row passes its own label and "localdefault:". The user agent row passes nothing. Since either argument can be omitted independently, a call can half-override the pane.

I'll split it in two. One overload of `text` takes a `CrawlSettingKey` with a required label and help, then forwards `key.name()` as `PreferenceKind::Text`. This sits beside the existing key-based `check` overload, which also just forwards `key.name()`. The other helper, `paneText`, takes only a key and passes the pane's label and anchor to that overload, still using "" when `helpAnchor` is null. I considered keeping one function with the optional arguments made all-or-nothing, but two names make each call site say what it means. The key overload also reads like the string-keyed `text` and `check` calls already in the same list.

The two call sites move over: the local file name row to `text`, and the user agent row to `paneText`. Their labels and help anchors should stay what they are now. A test should check that the user agent preference still carries the pane's label and help anchor, with empty help when the pane has none. It should also check that the local default file name still shows "Local default file name:" with help "localdefault:". Any other callers of `crawlText` elsewhere still need a look.